The limits check has three faults. With a large limits file it slows badly, because every limit rescans all the limits and all the components. When a component's peak is named in a chromatogram the same as in the table except for blanks or control characters, its row is dropped, yet the limits that would count it still give verdicts on sums that lack it. Those limits should stay open with a clear reason. Guard-band verdicts also near an edge sometimes disagree with the figures printed on the page, and very large limits or R values from a file can break the arithmetic outright.

Right now each limit does its own lookups. For "the others", `CountedRows` calls `NamedByAnother` for every result row, and that walks all the limits. `UnknownPeakNames` walks all the components for every peak name. `SpreadDoubt` asks `RepeatabilityLimit` to search the whole limits file for every row. Taken together, `CheckLimits` does work on the order of the square of the number of limits and rows. I want to gather these lookups once per check: the set of case-folded peak names that any limit sums, the set of the table's peak names, and a map from peak name to repeatability r. The limit functions would then take this index instead of the raw vectors. For r, the map should keep the first one-component limit with an r, using emplace so the first entry wins, which should match how `RepeatabilityLimit` chooses. I still need to confirm that folding each character with `FoldCase` matches `EqualNoCase` exactly, because otherwise the indexed lookups could disagree with the old comparisons. `TotalOxygenDoubt` also builds an index, from an empty list of limits when no limits file is loaded.

The mistyped peak comes from the calculation side, which now emits a `PeakNameMistyped` warning for a component whose chromatogram peak matches the table name only loosely. The limits check ignores that warning today. I want `Doubt` to check for it right after the doubts that apply to all data. A limit counts the warned component when:
- it is the total oxygen, which counts every component;
- it is "the others" and no limit names that peak and the component is not the standard;
- it names the peak, compared by `LooseNameKey` rather than exact equality, so that a limit written with the stray character still matches.

The doubt message carries the component's name.

I also need to decide where this check sits in the order. It has to come before the standard-not-found doubt and the per-row checks, because the component's row may be missing entirely. A per-row doubt would then never mention it, and the sum would look complete.

`Decide` has two problems. First, it compares against edges computed from the unrounded guard band w, while the page prints w rounded to four decimals. With r = 0.025, w = 0.01475 prints as 0.0148. A reader then computes L − w = 3.5342, while the code compares against the unrounded edge and can give a different verdict for X = 3.5343. Second, it uses `llround(x * 1e4)`. For a limit of 1e15, the product exceeds the range of `long long`, and the outcome is no longer meaningful. Staying in floating point and rounding each quantity with `RoundTo4` (r, w, measured, and limit ± printed w) fixes both problems. The conditional branch should also compare the rounded measured value with the limit, so that it agrees with the printed figures.

I am keeping `RepeatabilityLimit` in place because other callers probably still use it. The calculation code that emits the warning and the QC warning plumbing change alongside this work.

The tests need to cover several cases. With Ethanol mistyped, the oxygen, ethanol and "the others" limits must stay open, and unrelated limits must not. With MTBE mistyped, its own limit must be open but "the others" must not, because the ethers' limit names MTBE. The printed edge case (3.5343 against 3.549 with r = 0.025) must conditionally conform, with an acceptance limit of 3.5342. The methanol example must conform under ISO 4259. Finally, limits or R around 1e15 must give sane outcomes under both rules instead of a verdict corrupted by the overflow.